The sinogram panel's number fields take any text. The CoR, preview k, preview step and guess parameter boxes are read with a plain toInt/toDouble, so a typo or stray letter quietly turns into 0. That 0 then drives a preview or a CoR guess with nonsense values, and nothing tells the user why. These fields should accept only sensible numbers in a sensible range, and the value in force should be the last good one. They should behave like the other numeric fields in the application. The CoR box should also be wide enough to show a full value, and it should show the start of the number after each update.

Today the Preview button emits previewRequested with PreviewK->text().toInt() and PreviewStep->text().toDouble(), and guessCor passes GuessParam->text().toDouble() to guessCorPosition. Any text that does not parse becomes 0, so a preview step of 0 or a k of 0 from a typo goes straight through. The root cause is that these QLineEdits have no validation at all. Other panels face the same problem, and they are getting a shared NumberField helper that wraps a line edit with a kind, a range and a label, and keeps the last accepted value. I attach one to each sinogram field rather than adding a QValidator here, so the whole UI behaves the same way and the reads go through NumberField::of(...)->value().

For the ranges: PreviewK is an integer in 0..50 and PreviewStep is a real in 0.001..1000, which rules out the zero step. GuessParam is a real in -1e9..1e9. The CoR field gets the same wide real range on purpose, because the processing panel owns the real CoR bounds and checks them against the loaded set. Duplicating that check here would drift. I also call fitFieldWidth(Cor, FieldText::Number) so the widest CoR fits. In corUpdated, after setText with six significant digits, I reset the cursor to position 0 so the leading digits stay visible. That needs braces around the if body. corEditingFinished keeps its connection. Whether it should read the field value instead of the raw text still needs a look.

Tests should pin down three things. Invalid or out-of-range text in PreviewStep or PreviewK leaves the last good value in force for previewRequested. guessCor uses the stored GuessParam value. After a CoR update the Cor text matches QString::number(cor, 'g', 6) with the cursor at 0.